When the canvas is drawn in row bands, every stroke that reaches over a band's top or bottom edge breaks up the four-at-a-time batching. The strokes held before it are flushed and drawn one by one, and the crossing stroke is drawn on its own. With many strokes near band edges, much of the work falls back to the slow single-stroke path. Strokes that cross an edge should be batched with their neighbours like any other stroke. The output must not change: the same pixels, blended in the same stroke order.

Today `drawBand` skips strokes whose rows miss the band and holds the rest in groups of four for `drawFourDrawn`. When a stroke's rows start above `band.begin` or reach `band.end` or beyond, it calls `drawHeld`, which draws every held stroke singly with `drawDrawn`. It then draws the crossing stroke with `drawInBand`. That keeps the order of pixels in the band correct, but each crossing stroke costs up to three lost batch slots plus its own unbatched draw. The cost comes from that flush, not from clipping.

My plan is to stop flushing. `drawBand` will record a bit per held slot in a `crossing` mask and hand the full group of four to a new `drawFourInBand` on the brush. On the SSE2 path, with no `keepDepth` and no scaling, it goes to `drawFourWithoutDepth`. That function already works out ends, shade and colours for four particles together and draws them in order, p from 0 to 3, so stroke order stays as before. For a particle whose bit is set, it will draw the soft lines with `drawFourLinesInBand<false>` from the same jittered ends, and the core with `fastInBand<false>` from the particle's pixel ends. Then it skips the precomputed `coreRuns` draw. `drawsOf(p)` is still called exactly once per particle, so the jitter is used the same way. I still need to check that this pair gives the same pixels as `drawInBand` does through `stroke` for an unscaled stroke without depth.

I am making `inBand` a template parameter rather than testing `crossing` at run time in every caller. With `inBand` false the per-particle branch is compiled out, so `drawFour` and `drawFourDrawn` keep their current code. `band` and `crossing` get defaults, so those callers only need `<false>`. `drawFourInBand` picks the `<false>` instantiation when the mask is zero. The extra check then costs only groups that actually cross an edge. For crossing particles the core run set up for them goes unused. That wasted setup is cheap next to losing the batch, so I am not restructuring the setup loop.

When depth is kept or the brush is scaled, the batched path does not apply. `drawFourInBand` then loops over the four and picks `drawInBand` or `drawDrawn` per bit, which matches what `drawBand` did before, minus the flush. The same per-bit choice replaces `drawHeld` for the leftover group of fewer than four at the end of `drawBand`.

The details to get right are bookkeeping. The bit has to be set at position `held` before the stroke is stored and `held` is incremented. `crossing` must be cleared whenever `held` resets to zero, or stale bits would clip strokes that lie inside the band. The header needs the new declaration and the changed template signature, since the template's definition lives in this file.

A test should draw a scene banded and unbanded and require identical images. Strokes should cross the top edge, the bottom edge and both edges, in every slot position and in mixed masks, including the all-zero and all-set cases. Both the SSE2 path and the depth or scaled fallback need coverage, as does a final group of one to three strokes with some crossing bits set.